The derived state a job keeps beside its document tree has become hard to keep correct. Each kind of item has a tag map and a separate element cache, and the edit code updates them by hand. The cable structures (type lists, current tags and ids, cable index) are likewise touched field by field inside each operation. It is easy to update one structure and forget its partner, and nothing states when the derived state must match the tree. I want one written contract for all derived state, a single place per kind of item to report edits, and a way for tests to check the state against a fresh rebuild.

Right now DuctbookIndexes holds thirteen TagIndex maps, one per kind of item. Next to them sit eleven ElementCache members: cableElements, connectionElements, roomElements and so on. Floors and sheets have no cache at all. Every operation that adds, removes or renames an item has to update both the map and the cache. forgetChildren shows this: it compares cache.any(tag) with the element, then removes from the cache and the index separately. indexChildren has the same split, with insertIfAbsent on the index and addFromFile on an optional cache pointer. addCable is worse. It appends to currentCableIds and currentCableTags, inserts into cables and cableElements, adds to cableTypes, files an entry in the cable index and counts the id. That is seven steps, and any new cable operation must repeat them in the same order.

The root cause is that the pairing of map and cache is a convention, not a type. The cable bookkeeping is also spread across call sites instead of living behind a hook. I will fold each TagIndex and its ElementCache into one ItemIndex in index/itemindex_p.h. It will have edit hooks (added, removed, renamed, moved), a fromFile for loading, and elements() for the lookups that go through findItem. setIrregular moves onto it too, so indexChildren loses its cache parameter. ListKind then carries one ItemIndex pointer instead of an index and a cache, and its containers pointer becomes an ItemIndex. renameElement takes the ItemIndex alone, and mapOf returns one.

I considered keeping the two members and adding helper functions that update both. But the ListKind and the renameElement signature would still carry two pointers that must agree, so a single type is the cleaner fix. On the cable side I will replace refileEnds with cableAdded, cableRemoved and cableChanged, the last taking a small CableField enum (Ends, Group, Path, Type, Id). A change then says which derived piece it touches and the hook keeps every cable structure consistent. connectionAdded and connectionRemoved do the same for connections. dropIdIfUnused becomes internal to those hooks, since its rule is that an id leaves currentCableIds only with the last cable that has it. That rule belongs with the cable bookkeeping, not at call sites.

The contract goes in a comment above DuctbookIndexes. It says what is derived, that nothing is ever written back to the tree, and when the state is up to date: when each public call returns, it equals a rebuild from the tree. There are three allowances. The current cables and the cables of each type keep the order of the edits. A structure built on demand may be dropped instead (built = false, or the riser index reset). Floor and sheet maps that the host set itself through setAllFloorIds or setAllSheetIDs stand until the next rebuild. The comment also lists which hook each kind of edit must call, and says that loads, conversions and files with repeated tags rebuild instead. The name memos are declared hints, each checked against the generation of its map before use, not derived state.

Two edge cases need care. The "Undefined" room is never entered in the index, and a list where it does not lead must mark the index irregular. Files that repeat a tag keep the first element, so removed() must take only the element it was given. Otherwise removing a duplicate would evict the indexed one. Floors and sheets gain element caches through ItemIndex, so addFloor and addSheet must pass the new element to added().

For checking, I will add verifyIndexes() behind DUCTBOOK_VERIFY_INDEXES, implemented in index/verifyindexes.cpp. It rebuilds everything from the tree and returns the differences, and the static current() accessor lets tests and the fuzzer reach the open job's private side. Tests should call it after add, remove, rename and move of each kind. They should also cover cable edits of every CableField, removing floors with irregular lists, and loads of files with duplicate tags. Every one should expect an empty list.